The function that runs a whole latency-mapping session sits loose in the top-level `latency` namespace, while the host binding it depends on already lives under `latency::host`. It is hard to tell which layer owns the run. I want the run entry point to live in its own `latency::plugin` namespace, alongside the host layer, so the code reads as host glue plus a plugin-level driver. Both callers, the plugin's `execute()` and the run-failure tests, should call `latency::plugin::runLatencyMapping()`. Behaviour, log text and return values must stay exactly as they are.

Right now `VozuRudoruzOri::execute()` first calls `latency::host::bindAndCheckVersion()` and returns false if that fails. Otherwise it returns whatever `latency::runLatencyMapping()` returns. The `RunFailures` tests drive the same top-level function against a fake host. They check the boolean result, the last log line, the created and saved maps, and the files written into the test directory. So the host-facing helpers have a namespace of their own, but the function that orchestrates a run does not. It sits directly in `latency`, next to whatever pure computation also lives there.

Nothing is broken in behaviour. The problem is where the function lives. `runLatencyMapping` talks to the host through `g_latmapHost`, asks questions, writes files and creates maps, so it is plugin-level code. Leaving it in the bare `latency` namespace blurs the line between the plugin driver and the rest of the library. Putting it in `latency::plugin` makes that layering visible wherever it is called.

One option is to move the function and keep a using-declaration or a thin forwarder in `latency` so that old call sites keep compiling. I'd rather not do that. It leaves two names for one thing, and it lets stale callers go unnoticed. The callers I know of are `execute()` and the tests. Updating them directly is cheap, and compile errors will catch any I miss. The function takes no arguments, so argument-dependent lookup cannot quietly resolve an unqualified call to the new location. Every call site has to be qualified explicitly, and that is what I want.

The declaration and the definition both need to move into the new namespace. That is probably one header and one source file, and I still need to confirm where they are. I also need to search the project for any other uses of `latency::runLatencyMapping` or unqualified calls inside `namespace latency`. Code inside `latency` that calls it without qualification would now need `plugin::`. The host layer's `g_latmapHost` and `bindAndCheckVersion` stay where they are. The plugin class only changes the one qualified name in `execute()`.

For the tests, every `RunFailures` case that calls the run switches to the new qualified name, and each assertion stays as it is. That includes the expected log lines, the map values, the list of missing main-road functions, the bad-header cases, and the exception case where a later run must still succeed. Keeping them unchanged is the point. They pin down that the move changes no behaviour: same return values, same final log lines such as the "Done" message and the "Run failed" messages, and same saved file names.

I don't plan a separate test for the namespace itself. The tests call the function by its new name, so a missing or misplaced declaration fails the build. That is a stronger check than a runtime assertion. Because I am leaving no alias behind, any call to the old name anywhere in the project also stops compiling, and a leftover reference cannot survive unnoticed.